When the demo starts, the game's main menu should appear in the middle of the screen, on top of the scene and alongside the status bar and main panel. Today nothing is drawn there until a panel is opened. The live GUI-over-scene test has to keep proving two things: that the ledger starts closed, and that pressing "Ledger" on the main panel opens it.

The live test renders a frame before any click. It checks the sky and ground colours, then checks that the status bar and main panel differ from what lies beneath them. It treats the ledger as closed when the pixel at (470, 282) is not light. After clicking (80, 620) it expects that same pixel to be light as "the page". Once the main menu sits in the middle of the screen, (470, 282) probably falls inside the menu, which is likely light. The "closed" check would then fail for a reason unrelated to the ledger. So the probe for "closed" has to move to a spot the ledger page covers and the main menu does not.

I choose (300, 150). Before the click it must not be light, and after the click it must be light. I still need to confirm against the menu's layout that the menu leaves this point uncovered, or the test proves nothing. I keep the check that (470, 282) is light after opening, so the page is still verified over its centre. The checks for the chart's white background at (700, 320) and for the untouched sky at (900, 60) stay as they are. I also extend the comment to say that the main menu appears in the middle, so the new probe position makes sense to a reader.